Tests of heartbeat recording can only fake partial or failed writes, through a write interceptor that the controller hands down to its file store. They cannot reach other file operations such as replace, remove or lock, so most failure paths of a save cannot be exercised. The controller should accept a file system that tests can substitute, with normal callers keeping today's behaviour unchanged.

Today HeartbeatController keeps a HeartbeatFileStore::WriteInterceptor in intercept_. SetWriteInterceptorForTesting queues a request that stores it and passes it to store_ if the store exists. RecordingPass lazily creates the store from heartbeat_key_ and logger_ and then hands it intercept_. The hook covers only the writes of a save. The store is moving to take a platform::FileSystem& in its constructor, and the interceptor typedefs are going away, so the controller has to follow.

I'll add a platform::FileSystem& parameter to the controller's constructor, defaulting to platform::DefaultFileSystem() so existing callers compile and behave as before. I'll keep it in files_ and pass it when RecordingPass builds the store. SetWriteInterceptorForTesting and intercept_ go away. A reference is enough, and the header comment now says files must outlive the controller, like logger and date_provider. The store is built on the worker thread, and nothing swaps the file system after construction, so nothing needs queuing. Tests can hand in a fake file system and check that a failed replace or write during a pass is logged and retried on the next pass. Callers of the removed setter probably need a look.